When printing to a PDF file, the user agrees to replace the file at the moment they press Print. Making the pages can take a while, and another program may create or change that file in the meantime. It is then overwritten without warning. The user should be asked again before such a file is replaced, and if they decline, the file should stay as it is.

Today TTextParser::Print makes every page, ends the canvas, and then calls Pdf->Write() whenever something was printed. Nothing checks the file again after the pages are made. Any consent the print dialog got is therefore stale by the time the file is replaced. The parser should not need to know about stamps or dialogs, so I will give Print an optional third callback, MayWrite. It is asked once, just before the write, and only when there is a PDF and at least one sheet was printed. If it returns false, the write is skipped and the existing file is left alone. A default-empty std::function keeps current callers working unchanged. A parser-side check would be the other option, but it would put UI questions into printing code.

The caller records the file's stamp when the job starts. In its callback it compares that stamp and asks about a file that was changed or newly made, and it notes that the file was kept so it can say so afterwards. MergeFiles gets the same hook for the same reason. Tests should cover four cases: MayWrite returning false leaves an existing PDF byte-identical; an empty MayWrite still writes; returning true writes; and zero printed sheets never calls it.